When the serial adapter is unplugged, or the far end of a pseudo-terminal closes, during an exchange with a meter, the program treats it like a silent meter. It waits out every retry and then reports an ordinary reply failure. The user gets a slow, misleading error. The request should instead stop at once with its own status, and the user should see a message that names the port that was lost, both in the GUI and in the command-line tool.

Today RunTry writes the frame, reads the reply and hands whatever came back to StripReplyZeros and CheckReply. RunFrame loops until the status is success, the tries run out, a stop is requested or the thread is terminating. A vanished port therefore looks exactly like a meter that never answers, and each try waits for its read to end. The port layer already tracks a vanished device, and it now reports this through Lost() on the Port interface. The read that finds the loss out returns at once. Later reads wait out the full timeout, so looping against a dead port is slow but never spins.

My plan is to check port.Lost() at three points. The first is in RunRequest, before any frame is built, so a port already known to be gone fails immediately. The other two are in RunTry, after the write and after the read. At each point I set kStatusPortLost and return. RunFrame must also treat kStatusPortLost as final and exit the loop, or it would keep trying. I check the status rather than rechecking the port inside RunFrame so the loop condition stays in terms of request.Status, like the other exits. Checking after the read comes before CheckReply, so a partial read from a dying port is never reported as a CRC or length error.

Both callers need a readable message that names the port, so com_port gains PortName(), which forwards to port.Name(). The dispatcher and the CLI can then build LostPortText from it. A test should use a port that turns lost on its first read and check three things: the status is kStatusPortLost, only one try is made, and a request started on an already lost port never writes.